Fixed-size text fields in our firmware and driver records are handled differently in each place. The controller attributes layout carries its own private copy and pad helpers, and the emulated adapter builds the iSCSI host adapter name with snprintf and a raw memcpy into the caller's buffer. Nothing states whether a full field must still end in a NUL, so every layout decides for itself. I want one shared way to write and read NUL-padded text fields, with that rule explicit. The record headers' namespace should also become oxim::records to match where they live.

Today the coding header only handles little-endian 16- and 32-bit fields and FieldFits, and it sits in oxim::transport. Text fields go around it. In the controller attributes header, PutText memsets the field and memcpys up to the field size, so a full-length text leaves no NUL. GetText memchrs for the first NUL and otherwise takes the whole field. The emulated adapter formats the host adapter name with snprintf, checks that the argument can hold the name plus its NUL, and memcpys the bytes in. These are two rules for the same kind of field, written with raw pointer arithmetic in a header that claims nothing bypasses its helpers.

I will put the text helpers next to the integer ones and take spans, not pointers. There are two genuine rules, so the caller states which one applies. In one rule a NUL always follows, so the text is cut to size minus one. In the other the text may fill the field; that keeps the attributes' current behaviour. One helper that always reserves a NUL would silently shorten attribute texts that fill their 32 bytes. Decoding stops at the first NUL or takes the whole field. The host adapter name still needs its own wrapper. It must refuse rather than truncate when the buffer cannot hold the name and its NUL, and it decodes without the last byte so a NUL is guaranteed. For an empty field in the NUL mode, I must not underflow the room; I only decrement when the field size is above zero.

The namespace move touches every user of oxim::transport, including the emulated adapter and the other layout headers. That probably reaches further than these files and needs a sweep. Tests should pin several things: an exact-fit text in the may-fill mode ends without a NUL, the NUL mode zeroes the last byte and truncates, the remainder is zero-padded, decoding a field with no NUL returns all of it, and an empty field does not crash. They should also check that the host adapter name is rejected when it only fits without its NUL.